The screenshot tool "pendrel-shots" locks a fixed name under the shared temp area before it renders. If a lock file of that name already exists and belongs to another user, whether planted or held, the run blocks forever or fails with "could not lock". A foreign lock should never make a run wait. The run should fall back to a randomly named temporary home, as it already does when the name itself is taken, and say so.

Right now the tool builds `root + ".lock"`, sets the stale time to 0 so that only a dead owner's lock counts as stale, and calls `lock()`. That call blocks until the lock is free and returns 1 with an error only if it fails. The directory is shared, so another user can create or hold that lock file, and our run then hangs or gives up. The comment claims a planted lock is "only a wait", but a wait with no end is the problem. Two runs by the same user should still line up behind each other, because they want the exact name so the paths in the screens match.

So I split it by owner. First I try `tryLock(0)`. If that fails, I block on `lock()` only when `QFileInfo(lockPath).ownerId()` equals `geteuid()`. If we end up without the lock, we skip the exact-name `SandboxEnvironment` and take the existing random-name fallback under `QDir::tempPath()`. The message then names the lock path, not root, because that is what was in the way. This drops the hard "could not lock" exit. A same-user `lock()` that fails also goes to the random home, which seems fine.

There is an edge case: the lock file can vanish between `tryLock` and the owner check. `ownerId()` on a missing file probably returns some sentinel and not our uid, so we fall back to random. That is harmless. I need `<QFileInfo>` and `<unistd.h>`. A test should cover three cases: a lock owned by another uid leads straight to a random home, a lock from the same user waits, and a free name renders at root.